The dialog exchange tables for parts such as Circuit and the floor and tap manifolds are filled by position in one long braced initializer. That makes them hard to read. It is easy to put a function in the wrong slot. Parts with nothing to write still have to spell out an empty lambda or a false flag. Each table should name every step it sets, and leave out the ones it does not need. The behaviour of each dialog must stay exactly as it is now.

Today DialogExchange is an aggregate. Circuit::DialogVarUpdate fills it positionally with read, the clearBelow flag, calculate, PresetStates, a writeValues lambda, a C array of six DialogList entries and WriteStates. linesField and treeField fall back to default member initializers, AccItemsField and TreeItemsField. Nothing but order ties each value to its meaning. Manifold_Floor and Manifold_Tap have to pass false and an empty writeValues lambda just to reach the later slots. Manifold_Tap also has to write a trailing nullptr to clear treeField.

I want each part to build its exchange in an immediately invoked lambda and assign members by name. Designated initializers would read better, but they probably need a newer language standard than the project uses, so I am not using them. The lambda keeps the object static const.

For that to work, the lists member becomes a std::array, because a C array cannot be assigned. WriteDialogLists then takes the array by const reference. Every member defaults to nullptr, false or empty. The default for linesField moves out of the struct into each part, so a forgotten field stays null, where before it quietly took the default. This means Circuit must now set linesField and treeField explicitly. It keeps clearBelow true and its writeValues, which calls DeriveDemand and then WriteNumbers.

RunDialogExchange probably has to skip a null writeValues and a null treeField. I still need to look at that, since the floor and tap manifolds now leave writeValues unset. A test should pin down that the Circuit dialog still clears the lists below it, fills the six combos in order, and writes into AccItems and TreeItems.